Loading a reviewer's detail page, then loading it again, can release the handle text one time too many. The view model's copy of the handle can then be freed while it is still in use. Each load should leave the handle's sharing as it found it, so that repeated loads stay correct.

Today ReviewerDetailViewModel::load copies m_handle into a local QString and captures that copy by value in the lambda it passes inline to m_load.run inside a co_await. The ScreenLoad comment I add records that g++ 12 destroys such an in-place lambda argument twice. A captured QString therefore drops a reference it never took, and the view model's shared copy can be freed. The follow toggles have the same problem. They pass a lambda to toggleFollowShowingFailure, which wraps it in a std::function, and that is exposed the same way. I capture the handle by reference to the local, which outlives the awaited run. I replace the callback with toggleFollowOnce, which returns a FollowToggle holding the outcome and any failure message. Each caller then sets the error itself after checking that it is still alive. I also note the capture rule in ScreenLoad's comment.

The test should set a handle from a QString the test holds and check that the string is still shared. It should then run startLoad twice and wait each time for loading to finish and a reviewer to be present. After each load it checks that the test's string is still not detached, so a load that releases one share too many is caught.